At start-up the main window stays mostly empty: the serial-number field is blank, the port, model and spot lists are disabled, there are no voltage or current test tables, and the title has no rating in it. Start-up should now read the connected unit's serial number and rating and pick the matching model. It should show the selected ports and spot count and build both tables for that count, and the operator should be able to pick a different spot count and get tables of the new size. The main-window tests need to check all of this against a realistic simulated supply.

The main-window fixture currently drives the station through two scripted transports, with comm1 set to answer OK to every frame. It attaches by passing `&station`. What it can check is thin. Field 4 (the serial) is expected to be empty, the model list is only checked for having three entries, and the title only has to start with "Calibration ". The death test that closes the window expects the supply to have received exactly "SESS00\r" after Start and exactly "SESS00\rENDS00\r" at exit.

Start-up now talks to the supply much more. Judging from the station tests, it reads four EEPROM rows with GEEP frames to build the serial, does a GMAX rating read when the port is selected, sends SESS, and does another GMAX when the spots are selected. A transport that answers a bare OK to all of that gives a garbage serial and rating, so the window would show nothing worth checking. I want a bench that answers like a real unit. I'll build it with the event pump, model index 1 and a third argument of 77, which I take to seed the serial, and hand its comm1 and comm2 to the station. Then the serial field can be compared with `bench.supply().Serial()` and not with an empty string.

With model 1 the station should select "KVR-1105". The rating should be 40V/5A, so the title must equal "Calibration 40V/5A (Equipment HP-34401A) V" followed by CAL_VERSION. I'll check that exactly instead of by prefix. The default spot choice is index 3, which reads "40", and the port lists should show COM1 and COM2. Both grids, FGridV and FGridC, should exist as QTableViews. Each should have 42 rows, which I read as the 40 spots plus a two-row header. The header spans show in cell (0,1) covering three columns and cell (0,0) covering two rows. I check both grids in one loop so neither can fall out of step with the other.

The window now builds its widgets in Attach, because the test area needs the station. That is why Attach takes a reference, and every call site here changes from `&station` to `station`. The lists forward only operator actions (`activated`) to the station, so a new test should press a real key. Focusing CmbSpots and pressing Up moves from "40" to "20". The station's `spots_index` should then be 2 and FGridV should have 22 rows. That shows the operator's choice reaches the station and rebuilds the table.

The death test keeps its own pseudo-terminal supply, so its exact byte expectations no longer hold. I loosen them instead of scripting every GEEP row. After Start the received bytes only need to contain "GMAX00\rSESS00\rGMAX00\r", which is the order of port rating read, session start and spot rating read. At exit the stream must end with "GMAX00\rENDS00\r". The serial reads before that depend on how that supply answers, which I don't want this test to pin.

The new includes are QTableView for the grid checks and the bench header. The scripted-transport include is probably still needed by the death test and the other tests, so it stays. The focus and active-window setup in SetUp stays as it is, because the key-click test depends on it.